When the backoffice server listens on more than one address, or also serves over NATS, the database connection pool is sized for a single endpoint's workers. Several endpoints' workers then compete for too few connections, and requests can stall or fail under load. The pool should be large enough for every endpoint's workers to work at the same time.

Right now Serve sets config.connections to options.workers. Then it creates one TCP endpoint per entry in options.listen, plus one NATS endpoint when options.nats is non-empty. Each endpoint gets options.workers and the same shared Service. So with two listen URLs and NATS, three times as many workers share a pool sized for one endpoint. The fix is to count the endpoints before building the config, as the size of listen plus one if nats is set, and size the pool to workers times that count. I could instead hand each endpoint its own Service, but that multiplies state and the audit hookup. Lowering the worker count per endpoint would change the meaning of the option. When listen is empty and nats is empty, the count is zero and so is the pool. That case probably fails elsewhere or is rejected during option parsing, and it still needs a check.

The natural name for the count clashes with the existing endpoints vector, so I'm renaming the vector to running and updating its uses in the Start and Stop loops. A test should cover several listen URLs with and without NATS and check that the pool size equals workers times the endpoint count.